The check window, the changes window and the "save despite errors" question name fields by their command-line ids ("tp", "sid"), while the window's columns say "TP" or "SID" in the reader's language. A window user should see the same titles as the columns. Scripts and the command line should keep getting the plain ids they parse.

FindingPlace today appends the raw field id after FindingWhere whenever the finding has a field, and the check and changes windows put the raw field string straight into their cells with FromUtf8. The header needs one helper that maps a list kind plus field id to a column title. It looks up the channel or transponder field tables and returns their heading. It also covers fields that have no table row: the hidden flags, the block header's name and length, and the image size. An unknown field falls back to the id, and an empty field gives an empty message. Findings carry only an item name, so I also need ListOf to recover the list from it. Changes already carry their list.

FindingPlace gains a naming parameter that defaults to ids, so existing callers and the text output stay as they are. The save question takes the naming from the frontend, and only the Qt frontend overrides it to titles. Tests should check that "tp" maps to the channel column heading, that "name" and "size" outside a list still get titles, that unknown fields fall back to the id, and that the default naming still prints "block 0 channel 12 tp".